Every post a worker makes to the sync hub creates that worker's bookkeeping entry for unrun posts, and the entry is thrown away again as soon as the post has run. Workers post at every poll, so each post costs the worker two allocations and the GUI thread a map look-up when it runs the post. That is wasted work on a hot path. I want a worker's record of unrun posts to persist for as long as the worker exists and to be dropped only once its thread has ended. Posting, settling and bounded waiting must behave exactly as they do now.

Today `m_unrun` holds a caller's entry only while that caller has posts unrun or is waiting on them. `Post` waits through `WaitPostsLocked` by caller, then finds or creates the entry with `m_unrun[caller]` and `make_shared<Unrun>`. `RunPending` finds the entry by `p->caller` for every finished post, decrements its count, and erases the entry when no waiter is left and the count reaches zero. `WaitPostsLocked` also erases the entry after the last waiter leaves with the count at zero. A worker that posts once per poll therefore builds and tears down its entry each time: one map node, one shared `Unrun`, and a look-up on the GUI side.

I'll keep each entry listed from a caller's first post until the caller says it is finished. A new `Forget(caller)` erases the entry, and `TThread`'s destructor calls it after `Stop()`. Each `Pending` post will hold a `shared_ptr<Unrun>`, so `RunPending` decrements `p->unrun` directly with no look-up and never erases anything. `WaitPostsLocked` will take the `Unrun&` rather than the caller, and it stops erasing. The only other option is to keep erasing and pool the allocations, but that keeps the look-up and the extra complexity. Having a lifetime owned by the thread is simpler.

There are some edge cases. `Post` must check `m_closed` before it creates an entry, so a closed hub does not grow the map. Both `Post` and `Settle` copy the shared pointer before waiting, so a `Forget` that erases the entry in the middle of a wait does not leave the waiter on a dead condition variable. Posts still queued when their caller is forgotten keep their `Unrun` alive through the `Pending` that holds it, and `RunPending` can still count them down safely. `Settle` for a caller that has no entry returns `!m_closed` without waiting, as it did before. If a new thread reuses an old address, it gets a fresh entry because the old one was forgotten. I still need to check whether anything other than `TThread` posts. Any such caller would also have to call `Forget`, or its entry would stay in the map.

Tests should cover several things. A bounded `Post` must block at its bound and resume as the GUI runs posts. `Settle` must return only after every post of its caller has run, and it must return false once the hub is closed. A post must fail without creating state after close. A worker destroyed while its posts are still queued must not crash the later `RunPending`. Another worker's waiter must not be woken by posts belonging to a different caller.